The end-to-end cockpit run test still expects the old demo fight: a pirate frigate to click on, a shield raised by key 2 and at least one ship hit. A new campaign now probably reads its galaxy from PACS/STARS.DAT and starts the hero far from his system's ships, so a visit from the terminal has nothing to fight. The test should run against that campaign start, with galaxy data present in its working directory. It should still check the cockpit round trip: the return to the terminal, the turned view, no leftover projectiles and the screenshots.

The fixture writes only MAP.KLV from testdata::showcase_level(). Then TheDemoFightFromTheTerminalAndBack runs 650 steps of the demo script. It asserts that g.target_object is an OBJ_PIR_FRIGATE, that the hero's SLOT_SHIELD charge is below DEVICE_CHARGED, and that at least one object in the hero's list has hull below max_hull. All three depend on enemy ships being near the hero when the cockpit opens. With the galaxy now probably loaded from a stars file and the hero placed away from other ships, no frigate is there to target or hit. The test name also no longer fits.

I'll have SetUp write PACS/STARS.DAT from testdata::galaxy_file(testdata::demo_galaxy()), taking the include from testdata/galaxy.h. That way the campaign starts from real galaxy data and not from whatever happens when the file is missing. I could rebuild a fight by moving a pirate next to the hero, but that would test scenario setup and not the terminal-to-cockpit round trip this test is about. Fight behaviour is better covered by narrower tests. So I'm removing the target, shield and hit assertions and the `hit` counter, and renaming the test TheCockpitFromTheTerminalAndBack. A short comment will say why nothing is fought.

Several checks still hold and should stay. Esc returns current_screen to SCREEN_INTERIOR. No object in the hero's list is still placed in combat space, and none is OBJ_SHOT or higher. I'm rewording that message to say nothing "outlives the cockpit". The A key leaves space_view_yaw non-zero under ANGLE_MASK, autofire_armed is 0, and the six cockpit-*.png screenshots exist. The script keeps its 650-step limit and its picture names. One thing to confirm is that the "target" and "fight" screenshots are still taken with nothing nearby to target, since the script presses the same keys either way.